A running flow-out pass and the changes deferred while it runs sit in two separate flow-outs. That splits one adapter's state across two objects, and a collection's interrupted full pass is remembered by a raw pointer to a member. Each adapter should have one flow-out. A change made behind a pass must still reach the peer with its newest value. Collection passes should resume by member name. An adapter should leave its log when its weakly held entity goes away.

Today `Demuxer::runSlice` moves `sa->flowOut_` into `Scheduled::passing` when a pass starts. Each slice swaps the pass's flow-out in and puts the newer one back afterwards, so deferrals made mid-pass collect in a second flow-out that gets a pass of its own. That double bookkeeping is awkward. Keys-only state, pending aborts and the `void*` bookmark live on whichever object happened to be current. A pointer to a collection member probably cannot survive that member being removed between slices.

I will drop `passing` and let the pass run over `sa->flowOut_` directly. The adapter records `passUnderWay_` and `passPosition_`. `zefDeferTo` notes any attribute below the position in `behindPass_`, once only. When the pass finishes, those attributes go back through `doNotification`, so they go out again with their current value and not a stale snapshot. Before that, a collection that still reports work through `pendingKeysFrom` resumes there, unless eids are exhausted. The bookmark becomes a `Name`, with `bookmarkIs` asserting that none is pending and `bookmarkDeq` clearing it. On a throw, `passUnderWay_` is reset. A failed pass also nulls `flowOut_`. `runSlice` now clears `isScheduled_` itself.

Separately, `ZefNboAttrLogSa::onZeroReferences` calls `reactorDel` only for weak references with an odd entity id. Tests should cover these cases:
- a change behind the position is re-sent after the pass, and a change ahead is not queued twice;
- a collection with keys left resumes;
- releasing a weak entity unregisters its reactor.